Expression trees can only be built today by walking a live Python expression. All the node-building rules live inside the reader: how leaves, symbols and operators are laid out, how sizes and symbol flags add up, and how the shape hash is computed. Other code that needs a tree from a non-Python source, such as stored or combined banks, has no way to get one. It would have to copy those rules and risk hashes that drift apart. Trees should be buildable from plain data and match reader-built trees exactly. Symbol names should also be kept as text, so wildcard status can be decided without Python objects.

Right now `Reader::read` reads the children first. Then it fills in a single `ExprNode` by hand. It records `first` as the current end of `t.kids`, sets `count` and starts `size` at 1. If there are no children, it branches on whether the object is a `Symbol` (Wild or Var, with the fixed wildcard or variable shape) or some other leaf (an Atom whose shape comes from mixing a constant with the leaf label). If there are children, it builds an Op: the size and `has_symbols` are summed over the children, and the shape comes from `op_shape` over the children's shapes, with commutativity set for `Add` and `Mul`. After the reader finishes, `read_tree` stores the Add, Mul and Pow labels. Every one of these rules is tied to nanobind handles.

That is the whole problem. I want to build trees from data that does not come from sympy objects, probably when banks are unpacked and joined. A tree built that way has to give exactly the same `shape`, `size` and `has_symbols` as the reader would. If the rules are copied somewhere else, the two copies will drift. So I am moving node construction onto `ExprTree` itself, as three small builders. One takes a symbol index and a wildcard flag, one takes an atom label, and one takes an op label, a commutativity flag and a span of child indices. A fourth step sets the three operator labels. The reader then keeps only the Python-specific work: deciding which case applies, getting labels and symbol indices, and saving the borrowed object. I considered giving the builders a node kind plus a general argument list instead. Separate entry points are clearer, though, because each kind sets different fields.

The behaviour has to stay exactly the same. Leaves still get `first` equal to the current size of `kids` and a `count` of 0, and nothing is appended to `kids` for them. The op builder appends the children before it pushes its own node, which keeps the old order, since children are still read recursively before the parent. The order of the `objects` push and the returned index must match `nodes`. Returning the builder's index rather than `nodes.size() - 1` is the same value, because each builder pushes exactly one node.

For plain-data trees I also need names. When the reader assigns a new symbol index, it will now append `utf8(printed(s))` to a `names` vector, so `names` stays parallel to `symbols`. I am adding `is_wildcard_name`, which checks for a leading "φ", so that a caller with only text can decide whether a symbol is a wildcard. I still need to check that this agrees with the reader's own `is_wildcard` test on Python symbols. If the two differ, trees built from data would mark wildcards differently from trees built by the reader. The check uses `std::string_view::starts_with`, and the builder takes `std::span`, so the project needs C++20. I believe it already uses that, but I should confirm.

Beyond this file, the header has to declare the builders, `finish`, the `names` member and `is_wildcard_name`. Any serialization of trees probably needs to carry `names` as well. The new `join` elsewhere gathers unpacked items under shared labels, and it is likely to be one of the first callers that needs trees built without Python.

For tests, I would read a few expressions, including nested commutative sums, a wildcard symbol and a numeric atom. Then I would rebuild each tree by hand through the builders, using the same labels and symbol indices, and require identical `nodes` fields, `kids`, and the Add, Mul and Pow labels. A second check is that `names` has the same length as `symbols` and holds the printed form of each symbol. A third is that `is_wildcard_name` gives the same answer as the reader's wildcard flag for the symbols tested.